When a second copy of Velkor starts while another copy already holds the work and unpack folders, it stops before its window opens. On the way out, though, it still saves the configuration it read, overwriting the settings file that belongs to the running copy. A copy that never ran should leave the settings exactly as it found them, so that only the copy actually in use decides what gets saved.

Today main sets code to kFoldersHeldExitCode and only builds the main form when HoldWorkFoldersAtStart succeeds. On both paths it reaches FinalizeGlobals unconditionally. That function calls SaveConfiguration whenever CompilerConfig and EnvConfig exist, and InitializeGlobals probably creates those, so the stopped copy writes back settings it only borrowed. I want FinalizeGlobals to take an enum, Save or Leave, defaulting to Save so other callers keep their behaviour. main keeps the result of HoldWorkFoldersAtStart in a variable and passes Leave when the folders were held elsewhere. I prefer this to skipping FinalizeGlobals altogether, because its remaining clean-up still has to happen: logging out of the security account, freeing the settings, the table and the checker set (which unloads the plug-ins), and the contest. I also prefer it to clearing the config pointers, because they are still needed for that freeing.

The existing program test already starts two copies sharing the same folders. It should find Velkor.cfg under the second world's home before either copy starts and assert that the file exists. After the second copy has reported that it stops, it should check that the file's inode and nanosecond mtime are unchanged. Comparing the inode as well catches a save that replaces the file by rename, and the fine mtime catches one that rewrites it in place.